The script checker gets several flow cases wrong. An #if whose text condition names ERROR is treated as never holding after a modem command, yet an answer can hold ERROR together with OK. An #if that always holds, such as one testing for "OK" right after a modem command, still counts its fall-through, which yields false unreachable and loop findings. A loop with a prompt and a way out is never checked, even when a cycle inside it passes no prompt. An endless alarm loop whose text says to stop it with Ctrl-C is reported as an error. #UTC and #NZST are not understood at all.

Today ReadNodeOf drops FROM_MODEM from a text condition that contains "ERROR", and Successors gives every #if with a distinct target both ways on, whatever reaches it. FlowResponses starts node 0 at FROM_WAKE_UP and replaces Reach wholesale with FROM_MODEM or FROM_PROMPT at modem and prompt nodes. LoopFound returns early for any loop that has exits and a prompt. So a condition that always holds after a modem command still keeps its fall-through path, and the findings built on that path are wrong.

I want Successors to take an #if's ways from its Reach. It jumps when the reaching responses meet Holds. It goes on unless the only response is a modem one and the condition is a substring of "OK", because every answer the run continues after holds OK. That fact goes in Holds as a separate bit, HOLDS_AFTER_MODEM_ALWAYS. Since the ways now depend on Reach, FlowResponses has to prune while it works. Reach only grows, so the ways only grow with it, and the worklist still takes each node up at most once per bit. Reach also needs room for the time base. The bits at 8 and 16 carry UTC or NZST, seeded from a new utc argument that Checker::Analyse fills from Opt.Utc. Modem and prompt nodes must then replace only the response bits, masked by RESPONSE_FROM, and keep the base. #UTC and #NZST become their own node kinds that switch the base. In Reach, value 8 means BASE_UTC, and in Holds it means always-holds. These are different fields, so the overlap is fine, but I will note it in the comments.

For loops I keep the first FindLoops pass. A loop with a prompt and an exit now marks its members KEYS_LOOP instead of being dropped. A second pass, run only when such a loop exists, looks at just those nodes with prompts left out, so a cycle no key can change is found on its own. Print and prompt nodes whose text mentions Ctrl-C get SAYS_STOP, and a loop containing one sets Loop::SaysStop. Its endless-loop finding then drops to a warning. All callers of both functions need their new argument.

Tests should pin down a few cases. #if "OK" right after a modem command must not reach its fall-through. #if "ERROR" after a modem command must now be able to jump. An inner cycle without a prompt inside a keyed loop must be reported. An endless loop that says Ctrl-C must give a warning, not an error. The utc option must choose the starting base, and a modem node must keep it.